On the Qt Quick desktop, a screen reader is not told when a combo box's drop-down form opens or closes. It also does not hear when keyboard focus moves to another control. Readers therefore stay silent or announce stale content while the user navigates. Both events need to reach the reader, so that keyboard and screen-reader users can follow what is on screen.

Right now PresentForm shows a form in one of two ways. It either raises it into the overlay at kOverlayZ and returns early, or it places it in its own window and calls show(). ConcealForm hides the item and the window. Neither of them tells accessibility anything. FocusMoved calls forceActiveFocus on the item and wraps the call in the echo counter so the focus change doesn't loop back. The reader only learns about it through whatever Qt infers, and the items of our own widgets probably have no Accessible attached. I'll add one hook, AccessibleDropDownShown(form), and call it after the form's visibility changes. It goes before the early return in the overlay branch, after window->show() in the window branch, and at the end of ConcealForm. The hook probably checks the form's role and the current visibility itself, so one call covers both show and hide, and plain forms that aren't drop-downs are presumably ignored.

For focus, I'll add AccessibleFocusMoved(*this, id) after the echo guard. I copy now->id into a local before calling forceActiveFocus, because that call can re-enter the desktop and may destroy or move the node. Looking it up again by id is more robust than holding on to the pointer. Tests should check that opening and closing a drop-down raises the right events in both the overlay and the windowed path. They should also check that a focus change is reported for the combo box's face.